When several processes or threads append lines to the same shared log file, each through its own handle, lines can come out split or interleaved under Wine. Windows keeps each append together, but Wine does not guarantee it. Every appended entry must land at the end of the file in one piece, so the log stays readable on both systems.

Today OpenForAppend opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, so every write goes to the end. The header promises that each WriteFile lands there "as one piece, also between processes." That promise holds on Windows but not on Wine, which may split concurrent appends. WriteFully can also loop over partial writes, so one entry can become several WriteFile calls, and another appender's write can fall between them. The appenders need to take turns. I add a separate function that takes an exclusive LockFileEx on a single byte at an offset no real file reaches (OffsetHigh 0x7FFFFFFF), writes the whole entry, and then unlocks. The lock lives in the file itself, so it orders independent handles in other processes. A named mutex would be a second object to name and share.

Taking the lock needs FILE_READ_DATA on the handle, so OpenForAppend has to request it, even though nothing is read. If the lock cannot be taken, I still write rather than drop the line. WriteFully stays as it is. The header comment moves the "one piece" promise off OpenForAppend and onto the new function. LogFile::Append and AppendLine switch to the new call. A test should have many processes or threads append long lines concurrently through separate handles, then check that every line is intact and none are interleaved.